The plover workbench keeps its own client-tracking and logging code. That code duplicates what the application layer and the host plug-in already provide. Whether a call's client has gone, the client's address, and log lines should all come from those shared sources. Then a session's interrupt check and the logs agree with the rest of the application.

Today the session pool's interrupt check, SessionPool::sessionEnded, stops a running statement when the pool's session has ended or when plover's own clientGone() reports the client gone. The plover header declares clientAddress, clientGone and setLogCallback as plover-local, from client.cpp. That is a second copy of state the host and appkit already carry. I am dropping those declarations. From now on clientAddress comes from appkit, and logLine becomes a thin wrapper over appkit::toolLog that prefixes "plover - ". The gone-check asks the plug-in directly through VOKTClientGone() from VOKTBasic.h.

The pool file then has to include VOKTBasic.h. Since VOKTClientGone returns an int, I compare it with != 0 rather than relying on a bool. The same check replaces clientGone in dispatchTokenMethod's log line. The old "plug-in does not say" fallback, which returned false, needs a look. I have to confirm that VOKTClientGone returns 0 when the host gives no answer. A test should confirm that an ended session or a gone client makes sessionEnded return 1, and that it returns 0 otherwise.